Every picture we show from a DICOM object goes through DCMTK's image decoder. Most of what we load, mammograms included, is uncompressed single-frame grey data. Handing those objects to the decoder just to apply rescale, a linear window and polarity is probably more work than the job needs.

I want those common grey images rendered by a direct path, read straight from the data set, that gives what the decoder gives to within a grey level or two. Anything the direct path does not handle exactly the same way must still go to the decoder and display as it does today.

As I read it, the display code today has one route: the data set goes to DCMTK's image decoder, and the result is windowed, given its polarity and area-averaged down to the display long side. I am adding a second route, renderNativeGrey, next to the decoder route, which becomes renderDecoded. renderForDisplay tries the direct route first and falls back to the decoder. Both are exposed so tests can hold one against the other. Most of the work on this side is making that comparison wide enough that I can trust the direct route.

The existing generator writes only mammogram-like data. It has no 8-bit images, no signed values, no rescale and no junk bits above bits stored, so I build a small Synthetic description in the test with a makeImage function. Its values run diagonally from the lowest to the highest value the stored bits allow, plus noise, so windows clip on both sides. A fixed linear congruential generator keeps it deterministic. Extending the production generator instead would mix test-only layouts into it.

The reference is DCMTK's decoder itself, not hand-computed expected pixels, because matching it is the whole requirement. compareWithDecoder checks that the direct route returns Grayscale8 at the same size. By default it allows a mean difference up to 0.5 and a maximum of 2, since rounding and area averaging may land a level apart. It also checks that renderForDisplay returns exactly the direct picture, so the fallback order is pinned down.

The data rows cover the risky arithmetic:
- MONOCHROME1 and MONOCHROME2, with an explicit window and with min-max.
- Several window values, where only the first should be used.
- 12, 14 and 16 bits, signed and unsigned.
- Junk above bits stored, including 7 of 8 bits signed, which exercises masking and sign extension.
- Rescale with a positive and with a negative slope.
- Window widths of 1 and 2.
- For reduction: an odd full-size 4095 by 3329 image, a 2049 by 3 strip, 1 by 1, and 3 by 2 at 8 bits, where the value length is odd.

A second test writes each image in explicit and implicit little endian, explicit big endian and deflated. It reloads the file, confirms the original transfer syntax, and expects the same picture as before writing. That includes 8-bit pixels packed into OW words, which a big-endian file byte-swaps, and an odd pixel count that leaves a padding byte.

The fallback cases need their own test. These objects must make the direct route return a null image, and renderForDisplay must then equal the decoder's picture:
- VOI LUT or modality LUT sequences.
- A SIGMOID VOI LUT function.
- An INVERSE Presentation LUT Shape.
- Window widths of 0 and 0.5.
- Two frames.
- A high bit other than bits stored minus one.
- RGB data.
- A rescale slope without an intercept.

Building the LUT items needs the dcsequen.h include.

Finally, pixel data shorter than rows times columns must be declined rather than read past its end: one pixel short, one row short, two bytes short at 8 bits, and empty. This test only asserts a null image; the sanitizer build turns any overrun into a failure. Synthetic needs Q_DECLARE_METATYPE to serve as a data column.